When a cell, text line or link is given a number no PDF reader could read, such as NaN, infinity, or a value whose line overflows a double, the call throws, but what it has already written stays on the page. It also leaves the writer's state changed: the current position, borders, word spacing and underline. Such a refused call should have no effect at all. The page should keep no half-written text object, and whatever is drawn afterwards should come out exactly as if the call had never been made. A picture that cannot be placed should likewise be neither drawn nor counted.

Today PDFCell, PDFTextOut and PDFLink work as they go. They append to PageContent and change CurrentX, CurrentY, WordSpacing, BorderSpec, Rotation and FontUnderline on the way, and the number formatting throws std::invalid_argument whenever it meets a value no reader could read. PDFLink, for example, sets FontUnderline to true before any number is formatted. A multi-line cell shows the problem most clearly. With y near 1.6e308 and a line height of 0.15e308, the first line fits in a double but the second runs past the largest one. The first line's operators are already in PageContent when the second throws, so the page is left with half-written text and the settings are left shifted.

Checking every number up front would mean running the whole line-breaking and justification logic twice. Instead I save the content length and the handful of settings the lines touch. The public calls then wrap their bodies, now split out as PDFCellLines and PDFLinkLine, in a helper that catches std::invalid_argument, truncates PageContent and puts those fields back before rethrowing. Truncating is enough because the lines only ever append. Rotation gets saved too, since text output probably touches it. The page check stays outside the wrapper, so an error about a closed page is unaffected. PDFImage is different: it pushes an image record and bumps ImageCount before drawing anything. For it, building the matrix string first is the simpler fix, because a bad number then throws before anything is recorded.

The test should write the same sequence twice. One run adds the refused calls: an overflowing two-line justified bordered cell, a NaN cell, an infinite PDFTextOut and a NaN PDFLink. The other run leaves them out. Then it compares the two page contents byte for byte, including a following PDFTextOut at 0,0 that depends on the current position. It should also check that no link annotation was counted and that the finished file is still a valid PDF. A separate image test covers the refused picture.